The standard test form and at least one other form each keep their own private helpers for making a named label with a caption and a named, read-only pick list of fixed width. The tests-list window now being built needs the same kinds of controls. Copying the helpers again would leave several versions that can drift apart in width, editability or sizing. I want every form to build these controls the same way from one shared place. The standard test form's labels, captions and list widths must look and behave exactly as they do today.

Today the standard test form, Tstdtestfrm, builds its controls in buildcontrols with two helpers in its anonymous namespace. label takes a parent, an object name and a caption, makes a named QLabel and sets its text. choice makes a named QComboBox, turns editing off, sets the size policy to AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 40. The comment explains why: the names come from catalogue files, and a list as wide as its longest entry could make the form wider than the screen. Another file has its own namedlabel that does the same as label, with the text defaulting to an empty QString.

The need comes from the new tests-list form, Ttestform. It has its own combo boxes, such as cbprotocol and cbmodelandidbody, and its own labels. It should not grow a third copy of these helpers. The copies are already nearly identical, so one shared namedlabel and one shared namedchoice that takes the width, living next to named, should serve every form.

In this file I keep a thin local choice that forwards to namedchoice(parent, name, 40). That keeps the four call sites short and keeps the width of 40 decided here, where the reason for it is written down. I shorten the comment to the part that still belongs to this form: the names come from the catalogue files only. I do not want to hard-code 40 inside the shared helper. Other forms may want a different width, and a parameter costs nothing. The label helper I drop entirely, and every call becomes namedlabel with the same parent, name and caption. The captions stay as they are: empty for most labels, then "Date", "owner" and "serial number".

Some edge cases need care. The other file's namedlabel is file-local with a default text argument. If the shared version is declared in a header and that local copy stays, calls become ambiguous, so that copy has to go, as the change in that file does. Every call here passes the caption explicitly, even when it is empty, so it does not matter whether the shared version keeps the default. I need to confirm that the shared namedchoice really sets the combo non-editable and applies the same size-adjust policy as well as the minimum length. If it only sets the length, the lists here would quietly become editable or size to their contents, and that is exactly the drift I am trying to remove.

Other work follows from this. The shared helpers need a declaration in the header that already provides named, and that header must be included wherever the helpers are used. I should also look for any other form that still carries a private label or choice function and move it onto the shared ones, so the duplication is actually gone.

Tests should pin down that this form comes out the same as before. Each label keeps its object name and its caption, including lbldate reading "Date", Label1 reading "owner" and lblserial reading "serial number". cbtestdevices, cbcameras, cbprotocols and cbtesters should be non-editable, have a minimum contents length of 40 and use the minimum-contents size policy. The existing tests that open the standard test form should pass unchanged. The new tests-window test, which counts the entries in cbprotocol, exercises the shared helpers through the new form.